The meeting planner window repeats plumbing that every tool window in the application carries separately: its own window flags, its own references to the world, message boxes and error boundary, its own error-handling wrapper, its own close handling, and a private copy of the bold blue caption helper. It also builds a plain informational message through the low-level over-window message box call, passing an empty title. I want it to use the same shared tool-window foundation, caption styling and message-box calls as the other tool windows. The visible behaviour must stay the same, and future fixes then need making only once.

Today MeetingPlannerWindow derives directly from QWidget. It passes Qt::Window plus the customize, title and close-button hints itself, and keeps world_, boxes_ and errors_ as its own members. Its templated Handle only forwards to errors_.Run. An anonymous-namespace BlueCaption makes a bold QLabel with a blue WindowText palette and sets its object name. When MakeMeetingReport refuses a request, the window calls MsgBoxOverWindow with MsgButtons::Ok, MsgIcon::None and an empty title string, then moves focus to the child whose object name matches Refused->Field. Its closeEvent stores the working hours under the "frmMeetingPlanner Form_QueryUnload" handler name, clears loaded_ and accepts the event.

The time calculator, map and map-colour windows have near-identical copies of the same constructor plumbing, the same Handle template, and either a caption helper or a naming lambda. So I am moving this window onto the shared ToolWindow base along with them. I construct it with kCloseOnlyWindow, which should stand for the close-only title-bar flags this window used before; I need to check that it matches exactly. The calculator and map windows also pass a hub and a ToolWindowId. The planner never registered with a host, so I pass neither. The local Handle template disappears because the base should provide it. world_, boxes_ and errors_ then come from the base, and reports_ and pickCity_ stay here.

For captions I use the shared BlueCaption from ui/captions.h, whose argument order is text, parent, then an object name. The calculator calls it without a name, so the name is probably optional. The planner still passes "lblDay", "lblMonth" and "lblYear", so anything that looks those labels up keeps working. I considered keeping the local helper, since it works, but that would leave the styling duplicated across windows, which is exactly what this work removes. The refusal message becomes boxes_.Inform(this, message). I still need to confirm that Inform shows an OK-only box with no icon and an empty title, as the old call did. The focus jump to the offending field stays as it is.

Close handling is the subtle part. Instead of overriding closeEvent, I implement a Closing hook that the base probably calls from its own closeEvent. The hook keeps the StoreWorkingHours call and the loaded_ reset. Accepting the event is now the base's job, so I must verify that the base actually accepts it. If it doesn't, the window would refuse to close. Cancel still just hides the window, and the hook is meant to run only when the window really closes.

The header has to change as well: the base class, the removed members and Handle declaration, and closeEvent giving way to a Closing override. The include of msg_box_over_window.h becomes message_boxes.h. Tests should check several things: the caption object names, bold font and blue palette; the window flags; that a refused report shows its message and focuses the named field; and that closing stores the working hours, clears loaded_ and lets the window close.